The Goodwin equation module and the Shmonov module each carry their own copies of the guards that refuse a typed temperature at or below -273.15 °C or a non-positive molar volume. The Goodwin module also keeps a private copy of its stated validity range for the out-of-range warning. The frame's shared procedures, such as molar volume and pressure, do not get this protection. Each module should state its range once and say that it wants impossible answers refused, and the frame should do the refusing and warning the same way everywhere. The wording of the refusals should match across modules.

Today the Goodwin module defines its own `kRange` of -205.15 to 726.85 °C and 100 MPa. It has a `Refuse` helper that turns a bad value into a token for `Console::RefuseToken`, and an `AskTemperature` wrapper that loops on `Pure::Ask_Celsius` while `!(TK > 0.0)`. In `LiquidVapour`, a separate loop re-asks the bulk volume with `Console::AskNumber` until it is positive. `Homogenisation` and `LiquidVapour` both pass `kRange` to `Console::Range_Warning`. The Shmonov module has a near-identical `AskTemperature` and a `Refuse`. Only these module-local dialogues are guarded. The frame's own procedures know nothing about the range or about impossible answers, so they can take a temperature below absolute zero or warn against no range at all.

The cause is that the knowledge sits in the wrong place. The range and the decision to refuse impossible answers belong to the model's row, which the frame already reads for search settings. So I declare them on the row. In `Didad28` I set `r.validity` to the same three numbers and set `r.checked = true`. In `Didad13` I set only `checked`, since that module states no range here. Then I drop the local wrappers and call `Pure::Ask_Celsius` and `Pure::Ask_Bulk_Volume` directly. I am relying on the frame, when the row is checked, to refuse temperatures at or below -273.15 °C and non-positive volumes and to ask again. I still need to confirm that the frame's askers do exactly that. The range warnings in Goodwin now read `Didad28().validity`, so the numbers live in one place.

I could instead hoist `AskTemperature` and `Refuse` into a shared helper that each module calls. That still leaves the frame's procedures unguarded and each module deciding on its own. Putting the flag on the row lets the frame treat every checked model the same, and the module dialogues then lose their boilerplate. With `Refuse` and the volume loop gone, Goodwin no longer needs `<sstream>`.

The edge cases are in the exact comparison. The old test `!(TK > 0.0)` refuses exactly -273.15 °C as well as anything below it, and it also refuses a NaN. The frame's check needs the same form, not `TK < 0.0`, or zero kelvin slips through. The same goes for volume: zero must be refused, not just negatives. In `Homogenisation` the temperature branch (`TP == 0`) loses its local guard. The pressure branch is not something this module validated before, and that does not change here. The Shmonov module keeps its own `AskVolume` and `Refuse` for volumes typed outside the frame's askers. I change its refusal text to "a molar volume above 0 cc/mol", probably so that it matches the wording the frame uses.

Besides these two modules, the row type needs the range and flag fields. The frame's `Ask_Celsius`, `Ask_Bulk_Volume` and its procedures need to consult them. The comment on the Goodwin row also says the procedures warn of failed searches and of results outside the range. Any other module with its own copy of these loops probably wants the same treatment, which needs a look.

A test should feed `Homogenisation` with -273.15 and then -300. Both must be refused and asked again, and a valid temperature must then proceed. `LiquidVapour` should be fed bulk volumes of 0 and -5, and each must be asked again. The out-of-range warning should still fire above 726.85 °C or above 100 MPa using the row's range. A frame procedure run on the Goodwin row should now warn outside that range as well. For Shmonov, the temperature refusal should still happen through the frame, and the volume refusal should show the new wording.